Test helpers can only build flat faces that lie in a z plane and face -z, through the quad helper. Another test file needs faces of any orientation, such as cube sides, so it keeps its own copy of the whole corner-appending code: positions, normals, colours, uvs, skin weights, counts and face bookkeeping. Two copies of that logic can drift apart when the model data layout changes. The shared helpers should be able to append an arbitrary four-corner face with a given normal, per-corner colours and a material. Existing quad callers must keep getting exactly the same geometry.

Today QuadAdd builds four corners from a QUAD (x0, y1 top left through x0, y0 bottom left at z). It appends each corner's position, a fixed normal (0, 0, -1), the corner colour, uvs from (0, 0) to (1, 1), an empty SKIN_WEIGHT and the other per-corner arrays. It points every corner slot of the face at the new index, syncs the counts to PositionCount and pushes the face. The only things that make it quad-specific are the way the corner positions are built and the hard-coded normal. Another test file has its own FaceAdd that repeats the same appending with a single colour and no material setting.

I'll pull the body out into a general shared FaceAdd. It takes the four corners as a reference to a FLOAT3 array of four, a normal n that goes both into face.Normal and every corner normal, the per-corner colours and the material. QuadAdd then just builds its corners and calls it with (0, 0, -1), so its output stays identical. The other file's FaceAdd can shrink to a wrapper that calls Scene::FaceAdd with its one colour repeated four times. That file currently never sets face.Material, so its faces keep whatever default MODEL3_FACE has. Routing through the shared helper with its default material of 0 is probably the same, but that default still needs a look. I'm taking the array by reference rather than by pointer so the size of four is checked at compile time. The corners are used in the order given, so winding stays the caller's job.

For tests, the existing quad-based tests should pass unchanged. A cube built through the wrapper should give the same position, normal and face counts as before, and each face.Normal should match the normal passed in.